Card data is now read on its own thread, in pieces. The startup check covers only two cases: a card file that is missing and one that is too large. In both, the program starts with empty data and tells the user where it looked and why. Nothing yet shows the same happens when the file opens but a read fails partway. Such a file should not stop startup or leave half-loaded data. The user should still be told the file's place and the system's reason, for example an I/O error, as before.

The startup test loops over two cases. Before them it sets the boot count; in each, it clears the collected dialog messages and removes ZEMLO.dat. For the huge case it writes an empty file and truncates it to 64 GiB. It then runs Startup and checks what was told. The two cases are a bool and a Japanese cause string, so a third kind of failure does not fit. I replace the bool with a small Data enum of Missing, Huge and FailsMidway, each paired with the cause text expected.

For the failing case I write a small, valid database and set the whileReading fault hook. The hook returns EIO for reads of that ZEMLO.dat path and 0 for every other file. So the file opens and passes the size checks, and its first piece of data fails. The InjectedFaults object lives inside each loop pass, so the hook is gone before the next case and never touches the missing or huge runs. The expected cause is the system text for EIO, taken from std::strerror and converted with QString::fromUtf8. That needs cerrno and cstring. It probably matches how the report turns an errno into words, but the message building still needs a look to confirm.

The test should show that startup still succeeds when the read fails on the loader's thread. It should also show the data starts empty and the message names the folder and the cause, exactly as in the other two cases. The renamed test and its comment say the background read changes none of that. The loader tests cover the finer points, such as no partial records or dropped counts from a failed file.